Claiming an output file has gaps. A link to itself, or a link to a link that leads nowhere, is accepted, and writing through it would replace a link. The same file named once directly and once through a linked folder is not seen as one file, so --csv and --xlsx can both name it. A name too long for its folder is only found when the run ends, after the work is done. Also, a recording that took no rows at all still goes on to build a workbook. These should be refused or caught up front.

Today claim resolves a link in one step. If the link exists it takes canonicalFilePath. If it does not, it takes symLinkTarget without asking what that target is. A link to itself, or a link to a second link that dangles, therefore hands back a path that is itself a link, and writing there would replace that link. I will follow one step. If that target is a link too, I refuse with "it is a link that loops or leads nowhere". Otherwise I use its absolute path. I will not try to walk a whole chain. Refusing is simpler, and a name that does that is almost certainly a mistake. Then I canonicalise only the folder part and join the file name back on. A file that does not exist yet has no canonical path of its own, but its folder does, so two names through a linked folder come out equal. The check that --csv and --xlsx name one file should then catch them. If the folder cannot be canonicalised, I keep the path as it was.

The probe file only proves the folder is writable. It says nothing about the final name's length. So when the target does not exist yet, I create it with NewOnly, close it and remove it. If that fails, I clear target and refuse with the system's error string. A name that is too long then fails at claim time.

In recording I count rows in add. If finish sees none, it skips the workbook, resets book and returns the CSV status. That way a half-made writer probably cleans up its file.

Tests should cover a self-link, a dangling chain, and a 300-character name that fails with "too long". They should also check a linked folder that makes csv and xlsx one file.